The test helper that writes crafted Excel 97-2003 files can only build a compound file with a single "Workbook" stream. A limit test needs a compound file whose directory holds several streams, for example the workbook named twice in different spellings. That test needs a way to write such files.

Today writeCompoundFile takes a path and one byte array and writes a version 4 compound file with 4096-byte sectors. The array becomes the lone "Workbook" entry. A test of how the reader picks a stream needs a directory with a sound "Workbook" first and a second, differently spelt stream holding a malformed shared string. That stream would be the one FreeXL looks for by its exact spelling. The current helper cannot express that.

I will add an overload that takes a list of name and stream pairs, written into the directory in the order given, since the test depends on which entry comes first. The single-stream version probably becomes a thin call into the new one with one "Workbook" pair, so existing tests keep their files. The header needs QPair. The implementation has to place each stream's sectors and directory entries and grow the directory past one sector if needed, which still needs a look. The new test should pin down that our container reading takes the first, sound stream despite case.